The equations window test fixture crashes when the test process exits. Its QApplication is destroyed along with the other static objects at shutdown. The QApplication should also reliably exist before any widget in the fixture is built, so that tests run and end cleanly.

Today App() keeps the QApplication as a function-local static, so it is destroyed during static destruction at exit. That is a crash point, probably because Qt state or other statics it depends on are already gone or are torn down in an awkward order. Shown also calls App() in its constructor body. By then the members canvas, hub and window are already constructed, and window is a QWidget-based EquationsWindow, so the application comes too late. I will allocate the QApplication with new and hold it in a static pointer that is never deleted. I don't want a fragile explicit teardown, and the operating system reclaims it when the process ends.

To fix the ordering, I will make the first member of Shown a reference initialised from App(). Members are built in declaration order, so this runs before canvas and window. The constructor body no longer needs to call App(). A test should construct Shown, show the window, process events and then exit without crashing.